The audit log that records every added entry, IVA line, portfolio record and analytic entry currently lives inside the posting module. Code outside posting, such as the automation "Añadir…" methods and global-data creation, has to depend on posting just to write one audit line. We want the audit log to sit in a shared ledger layer below posting, next to the chart-of-accounts services. Any code can then log without pulling in posting. The audit messages, where they are written, and when a log is skipped must all stay exactly as they are today.

In this file, AnadirApunte, AnadirIVA, AnadirCartera and AnadirAnalitica each append a record through Append. Each then calls AuditoriaSave with a long "Se añade …" string built from the arguments. The header comes from posting/audit_log.h, and the call is unqualified. It probably resolves because this file sits inside the posting namespace or sees it some other way. Other callers write posting::AuditoriaSave explicitly, for example the member table and the global-data creation. The problem is structural: automation and global-data code reach into posting only to write a log line.

I am moving the audit log into the ledger layer, where the chart lookups and balance updates are also going. Callers will then depend on a lower layer instead of on posting. Some posting code already holds chart-specific logic. ActualizarSaldos works out the balance element from the journal letter and edits the chart level by level. That is moving to ledger helpers such as BalanceElement, ChartLevelsOf and AddToChartBalance, so the audit log fits the same destination.

At every call site I will qualify the name as ledger::AuditoriaSave rather than add a using-declaration or a posting-namespace alias. An alias would hide where the function lives. It would also let the old posting spelling survive, which defeats the point of the move. Explicit qualification makes every dependency on the ledger layer visible and easy to search for. It also stops unqualified lookup from quietly picking a different overload if posting ever gains a function with the same name.

The longer prefix pushes the string concatenations in AnadirApunte, AnadirCartera and AnadirAnalitica past the line width, so their continuation lines need reflowing. I must keep the message text itself byte for byte the same: field names, separators, the Trim calls around Tipo, Importe, Punteo and Canal in the analytic entry, and the Text(a.Dbl(n)) formatting of amounts. Only the wrapping changes. In AnadirIVA only the call name changes, because that call already starts its message on the next line. The result from Append is still returned after the log call, as before.

Other places need the same treatment, and a few of them will show up as compile errors. The include and calls in the automation member table that exposes AuditoriaSave to scripts, and the global-data creation path, both use posting:: explicitly. The Refuse helper, GrabarAsiento's stopped-posting branch and the entry-number conflict in IsNumeroAsiento call it unqualified. The audit-log test also uses DefaultAuditPath without qualification, so it needs ledger:: too. I should still search the whole project for any remaining posting/audit_log.h include or posting:: reference. I also need to check that the build rules let automation and posting depend on the ledger layer.

Tests should pin down that the behaviour did not change. An Enlace without a company directory must still give an empty DefaultAuditPath, and AuditoriaSave on it must write nothing. Once a company directory and company number "03" are set, the default path must still begin with "QROLE_03_" just after the home directory. It would also help to check that the audit text of one of the Añadir methods is unchanged, because the reflow is the one place a stray character could slip in.